Windows that show embedded pages stay open for weeks in a small window, and their web processes slowly keep memory they have freed, so usage creeps up over time. Those windows should hand memory back regularly. The server's larger pages should keep WebKit's default behaviour.

Today every window is built on the single web context `web_`, created from the shared website data manager. Its web processes run with WebKit's default memory-pressure handling, which hardly ever triggers a release for a small, long-lived embedded page. I want a second context, `web_embarque_`, created in the builder on the same data manager so cache, storage and the network process stay shared. It gets memory-pressure settings with a 64 MB limit and a strict threshold low enough that WebKit releases at every poll. No kill threshold is set, so the process is never ended.

In `construire_fenetre`, the view picks `web_` when `c.externe` is set and `web_embarque_` otherwise. The embedded scheme handler must be registered on both contexts, or embedded pages break. A test should check that an embedded window's view uses the second context and that an external one still uses `web_`. Whether `web_embarque_` needs releasing on shutdown like `web_` still needs a look.